Positional parameters in Jet SQL fail today. A statement such as "SELECT * FROM T WHERE ID = ?" cannot be translated, so callers who hold their values separately have to paste them into the SQL text. I want "?" marks translated into placeholders that the values can be bound to. A wrong number of values should give a clear Jet-style error. Expression translation, used for things like filters, should also be able to map a bare field name onto the SQL its caller already has for it. Statements with no values must translate exactly as they do now.

Right now `tokenize` has no case for `?`. It is not an identifier start, and a parameter has no token type of its own, so a `?` probably ends up as an operator or a tokenizer error and the parser rejects it. `columnRef` is static and knows only the `Scope` of the FROM sources. In a standalone expression with no scope, a bare name can only become a plain column reference, and the caller has no way to substitute a computed column or a renamed field.

For parameters I want a new `Tok::Param` token. The tokenizer emits it only when the caller asks for parameters, which it signals by passing a `Placeholders` object through `Shared`. When that pointer is null, a `?` is handled exactly as before. At the primary level each mark becomes a named placeholder `:` + prefix + running number. I choose named marks over SQLite's bare `?` for two reasons. The prefix keeps these marks apart from any other placeholders the connection binds. Numbering also survives the way statements are rebuilt. On the connection side, binding looks each name up with `sqlite3_bind_parameter_index` and skips names that are absent. The counter is reached through `Shared`, so a `?` inside an expanded saved query probably gets numbered in the same sequence. That needs a look to confirm it matches Jet's ordering.

Counting happens during translation, so the connection can compare the total against the values it was given. Too many marks gives "Too few parameters. Expected %1." and too few gives a 3001 invalid-argument error. When no values are passed, `Conn::translate` goes straight to the old path. The existing overloads of `translateStatement` and `translateExpression` forward with no parameters, and the expression one also forwards an empty resolver, so current callers keep working.

The resolver is consulted only when there is no scope, the name has exactly one part, and the function object is non-empty. If it returns SQL, I use that SQL. If the text starts with "(", it is a computed column, so I mark it as not a column, since it has no collation of its own. `columnRef` has to stop being static so it can reach `shared_`.

There are two smaller changes. `Ex` gains a `date` flag, and `#...#` literals set it. The comment also promises Date(), Now() and date arithmetic, and those sites still need checking to see whether they set it too. The existing helper `quoted` actually truncates text for error messages, so I rename it `shortened`. That frees the name for a real identifier-quoting helper that wraps text in double quotes and doubles any embedded quotes. Every call site in the error paths moves over to the new name.

Tests should pin down the following. A `?` becomes `:prefix1`, `:prefix2` and so on, in order. A `?` inside a string literal or a date literal stays literal text. With parameters off, `?` behaves as before. Both count-mismatch errors carry their exact messages. The resolver replaces a bare name but not a qualified one, and a parenthesised result is treated as not a column. `quoted` doubles embedded double quotes.